The source tree is formatted unevenly. Short expressions and one-line function bodies are wrapped early in some places and kept on one line in others. Switch cases are sometimes packed onto one line. Formatting should follow one consistent column limit and style across the project, so that diffs stay about behaviour and not about layout.

In this file, the `isNumber` check splits its type-id comparison over two lines even though it fits within the wider line limit used elsewhere. `GridModel::rowCount` spreads a single return over three lines, while the `columnCount` next to it is already a one-liner. I will join both so the file matches the wider limit and the short-function style. The logic stays exactly as it is: the same four meta types, and `rowCount` still returns 0 for a valid parent or a missing source.

Reformatting by hand file by file would drift again. So I will apply the same rules across the project: short bodies and short `if` statements on one line, and each switch case's return on its own line. That touches the helpers that map field kinds and variant types, the tests and the form code too. No test needs to change, since only layout moves. The existing suite should pass unchanged, which confirms that nothing semantic slipped in.